The generated resource set lacks the kit preview templates: the shirt, shorts and sock bitmaps. Without them, the kit preview has nothing to paint the team colours onto. Those three images should be produced along with the other generated graphics and written as BMP entries at BITMAP/830, 831 and 832.

This program builds a list of entries. Each entry is an archive path, a QImage from the v3gfx generators and a format string. It already covers the about picture at 519 and the marker at 818, and it converts those with convertToFormat(QImage::Format_RGB888) before saving as BMP. The v3gfx header now declares KitShirt, KitShorts and KitSock. Each is a keyed template: magenta is background, the blue channel selects the area and red/green carry the shading. They are built as Format_RGB32 images. So the missing piece here is just registering them. I give them paths 830, 831 and 832 and use the same RGB888 conversion as the other bitmaps, so the BMP output stays 24-bit and the exact key values survive.

I add the three entries in the static initializer list, before the loop that appends the frame bitmaps. A test should check a few things: the three files exist with the sizes the header comment gives (96×84, 72×40, 20×44), corner pixels are pure magenta, and the interior blue keys are exactly 255 or 128 with no smoothed values in between.